Rewriting a machine's .vmc file is too careless. After a settings change, the file does not reliably keep the permissions it had. New elements such as disk controllers do not follow the layout the file already uses. Adding or removing a hard disk and closing a machine should leave clear lines in the trace. There should also be a dependable answer to which files go away when a machine is removed: the .vmc and its disks. Users edit and audit these files by hand, so the files should look and behave the same after the plugin touches them.

The machine tests already change settings, reopen the machine and look for exact markup in the .vmc text. The disks test searches for the literal string `<ide_controller id="0"><location id="1">`. That only matches while new elements are written with nothing between the tags. Once inserted elements are indented like their neighbours, the search stops matching even though the markup is right. I don't want to pin one indentation style in this test. The sample-machine tests elsewhere cover tabbed and spaced files and expect an untouched file to stay byte-identical. So here I strip whitespace between tags with `std::regex_replace(text, std::regex(">\\s+<"), "><")` and compare the markup alone. That needs `<regex>`, and `text` can no longer be const.

For permissions, the settings test already proves that no `.new` file is left behind. That suggests the save writes a fresh file and renames it over the old one. A fresh file gets default mode bits, not the old file's. I chmod the .vmc to 0600, change `Memory`, close, and then `stat` it. The check is `st.st_mode & 07777 == 0600`, which covers the special bits as well as the plain rwx bits. Before the test goes on, I set `Memory` back to 268435456. The reopen check that follows still expects `u"256"`, and the earlier text check expects ram_size 256, so the file must end in the same state it started in. Each change is followed by `Close(vm)` so the write really happens before I look.

Removing a machine deletes a set of files. I want that set visible and fixed in a test rather than inferred inside the removal code. After reopening the disks machine, I compare `GetVMFiles(*again)` with a `TextList` holding the .vmc path first and then the two disk files, taken from `ListDisks`. Using `disks[0].file` and `disks[1].file` ties the expectation to what the machine reports, with the IDE system disk before the SCSI data disk. This needs `common/server/vm_utils.h`. I should confirm that header declares `GetVMFiles` with that signature and returns files in that order.

For tracing, the checks test adds a disk, hits the placement and bus errors, and removes the disk. That is the right place to capture the trace. I start a `ServerTest::TraceCapture` on the scratch folder before `Create`. I close the machine before reading `trace.Lines()`, because the closing message can only appear on close. I match fragments, not whole lines: "Virtual disk '", "' has been added to 'checks'.", "Removing hard disk '" and "Closing virtual machine 'checks.vmc'.". The disk's full path changes with each scratch folder, so matching whole lines would make the test depend on where it runs. I still need to check that `TraceCapture` exists in the test helpers with that constructor, or add it.

Edge cases: the permission check only proves something if the mode I set differs from what a new file would get. 0600 is stricter than the usual default, so a rewrite that drops the mode should show up. The regex uses `\s+`, not `\s*`, and it only touches whitespace between `>` and `<`. Text inside values stays as it is, so `<ram_size type="integer">256</ram_size>` still matches exactly.

On the code side, saving the .vmc must carry the old file's mode over to its replacement. Inserted elements must take their indentation from nearby elements. Adding a disk, removing a disk and closing the machine must each write a trace line. The production code for each of these still needs a look before I rely on these tests.